Today the mod can only be picked as an already-unpacked folder through the folder dialog. Users want to give the installer a mod archive (.zip, .7z, .rar) directly, or drop a folder or archive onto the window. When an archive holds several mod folders, they want to choose which one to install. This spares them unpacking by hand first.

The main window header declares the view overrides, and the mod browse path goes through SelectFolder only. The view interface now asks for two more methods: SelectModSource, a dialog that accepts archives as well as folders, and ChooseModFolder, a list picking one of an archive's mod folders. TMainWindow therefore has to declare both overrides. Their bodies just forward to the shell dialogs with window_ as owner, like SelectFolder does. Drag and drop needs the window to accept files, which comes from WS_EX_ACCEPTFILES in the constructor. That means handling the drop message, so I declare OnDropFiles taking an HDROP and include shellapi.h for that type.

OnDropFiles should probably take the dropped path, convert it to the system code page, and hand it to the form's FormDropFiles. It must release the drop handle afterwards. If several items are dropped, taking only the first is probably the sensible choice. On the form side, FakeView gains a queue of choice replies so tests can check the candidates offered and what happens on cancel.